A long run of worker processes grows to the size of its most wasteful task and stays there. When one movie's scripts produce a lot of garbage in a single frame, the worker's heap can keep a few hundred megabytes after that garbage is freed, and later tasks never shrink it. A worker's resident memory should return to about its earlier size once such a task finishes. This applies to both forked workers and the single-job in-process path.

Right now the forked child in ForkWorker loops on ReadTask, serve and SendAnswer and never does anything about its heap. glibc keeps freed chunks for reuse. If a small block that a task keeps, such as a cache entry, sits above the garbage, the top of the heap can't be trimmed. So resident size only goes up. The fix is to call malloc_trim after each task. It costs a walk of the free lists, so I check mallinfo2's fordblks first and trim only when more than 16 MB is free. That means tasks that free little pay nothing. I put this in a detail::ReturnFreedMemory function, declared in the header, because the single-job loop in RunOrdered should call it after deliver too. In the child I call it after SendAnswer, so the answer isn't held up by the trim.

mallinfo2 and malloc_trim come from glibc. I'm including malloc.h, which ties this to that allocator. The test should run RunOrdered with Processes at 1 and 2 jobs. Every other task mallocs and frees about 160 MB in small blocks, with a kept block allocated after them. Each task reports its resident bytes from /proc/self/statm, and the later readings must stay within a modest margin of the first one (at two jobs, the lower of the first two).